The browse-folder class's public interface carries read accessors for the root directory, initial directory, initial special directory, title and caption that nothing seems to use. They add surface to maintain and suggest callers depend on them. The interface should offer only what callers need, with no change in behaviour.

Right now the class exposes setters for the root and initial directories, the initial special directory, the title and the caption. Each also has a matching getter: RootDir, InitDir, InitSpecialDir, Title and Caption. The setters hold the configuration in members such as m_rootDir, m_initDir, m_initSpecial, m_title and m_caption. The class's own code can read those members directly, so the getters probably only matter to outside callers. I need to confirm across the project that none exist. This fits the wider tidy-up of dead and duplicated code, like dropping todayText and sharing the report heading.

I am keeping every setter. I am also keeping the getters that still look worth having: RootSpecialDir, Options, FormWidth, Folder and DisplayName. The members themselves stay, since the dialog still reads them. If a search turns up a caller of a removed getter, that getter stays. The real check is a clean build of the whole project. No runtime test should be needed, because setting and showing the dialog behaves as before.